When a script file cannot be opened or saved, the error only says "Cannot open file …" or "Cannot create file …". The user never learns why: the file is missing, the path is a folder, the disk is full, a parent folder is absent or is really a file, or permission is lacking. Each message should keep that first line and add a second line giving the reason in plain Chinese. Saving over a file the user may not write must be refused, as an ordinary save would be. Reading a huge or endless input must stop at the first NUL rather than running on.

Today both failures in the script file code throw a FileError whose text is just the toolkit's sentence plus the path. The read test checks only that first line for a missing file, and that a folder throws at all. The write test checks only the first line for a path whose parent is a regular file. The path tells the user which file failed, but not why. The causes call for different fixes, such as freeing space, creating a folder or picking another name, so the reason is worth showing.

I want each message to be the existing sentence, a newline, and a short reason in the user's words. The reasons are: missing file "文件不存在", folder "这是一个文件夹", full disk "磁盘空间不足", missing parent "文件夹不存在", a path component that is a file "路径中有一部分不是文件夹", and refused access "没有权限". The reason has to come from the errno of the failing call, not be guessed from the path afterwards. So the whole-file replacement needs to hand back the system error with its result, not a bare bool. The export code's result probably needs the same, since its write-error test now expects ENOTDIR. Mapping errno to a sentence in one place keeps the window and the command line consistent.

Reading is the second need. The file format stops at the first NUL, but the reader probably pulls the whole file in before splitting. A 64 GB sparse file or /dev/zero would then be read for a very long time or exhaust memory. Reading in chunks and stopping at the first NUL makes both cases finish at once. I'll test it with a short script truncated up to 64 GB, whose holes read as NUL, expecting "1fd/" and "2fd". I'll also read /dev/zero and expect no lines.

The permission case is subtle. An atomic replace writes a temporary beside the target and renames it over. That only needs write access to the folder, so a read-only file in a writable folder would be silently overwritten. A plain save would be refused there, and the user made the file read-only on purpose. So the replacement must check the old file's writability as the real user and fail with EACCES. This can only be tested as root. I'll chmod the file to 0444, give the folder to nobody, and run the write in a forked child as nobody. The child returns whether the message matched, and the file must still read "old" afterwards. Outside root the check is skipped.

/dev/full is an odd target. To report a full disk, the write must reach the device itself rather than a temporary file in /dev. That probably means special files are written in place rather than replaced. The replacement code needs a look to be sure it does this. A missing parent folder and a parent that is a regular file give different errnos, so both cases go in the table.

For the tests, I'll turn both failure tests into loops over path and reason pairs. I'll use ADD_FAILURE inside the read loop so one case does not stop the others. A small helper that returns the caught message keeps the write cases to one line each. The old file must stay unchanged after every refused write. The shared test helpers gain inodeOf, the nobody and nogroup ids, and runAsNobody.